The fuzz harness has a one-line wrapper that only forwards to the port-restore routine through the global rig, so there are two names for the same step. Fold it away so the entry point restores the port directly and each routine is documented once.

Right now `Reset(port, moment)` sits after `Boot()` and does nothing but call `Restore(*g_rig, port, moment)`. Its one caller I know of is `LLVMFuzzerTestOneInput`, which picks the port from `data[0] & kPortMask` and the moment from `data[1] & kMomentMask`. `Restore` itself has no comment, while the wrapper carries the description "Puts one port back to a kept moment." The indirection adds a name without adding behaviour, and it hides that the restore goes through `g_rig`.

I'll move that comment onto `Restore`, delete `Reset`, and have the fuzz entry call `Restore(*g_rig, ...)` with the same masked arguments. I'm keeping `Restore` taking an explicit `Rig&` rather than making it read `g_rig`, because `Keep` follows the same signature style and probably gets called during `Boot` before `g_rig` is assigned. I still need to search for other callers of `Reset` and update them. No behaviour changes. The existing corpus should replay with identical coverage, and that is the check.